Resuming with --resume from a checkpoint that has already run more ticks than the current --ticks asks for is accepted without complaint today. It should be refused with a clear input error naming the checkpoint, stating how far along it is and the requested tick count, before any run state is taken over.

Right now ResumeIfAsked only checks for --resume and whether a checkpoint for the task exists, then calls ResumeFromCheckpoint, which reads the file, checks the task name and outputs, and takes the state over. Nothing compares the saved progress with --ticks. In main the loop runs while TicksDone(run) < options.ticks, so an overshooting checkpoint just skips the loop and probably ends without a word. That hides a wrong --ticks.

I could check TicksDone(run) after ResumeFromCheckpoint returns, but by then TakeState has replaced the run and the output files are already handled. So I give ResumeFromCheckpoint an accept callback. It receives the loaded Run after CheckOutputs and before TakeState, and a null callback keeps other callers working as before. ResumeIfAsked gains a ticks parameter and throws InputError with CheckpointName(taskName) and line 0 when TicksDone(saved) > ticks. Equal counts are still accepted, because that run is simply done. The header comment and the caller in main need updating. Tests should cover refusing one tick over, accepting exactly equal, and leaving the run untouched when refused.